The record readers for constellation boxes and location sites fill each field with its own assignment statement. This is verbose, and it repeats across files. Each reader should build its record in one expression while still consuming fields in exactly the order they appear in the file.

Today ReadBox default-constructs a ConstellationBox and assigns raLowHours, raHighHours, decLowDeg and abbreviation one statement at a time. Each value comes from a separate call on the SequentialReader. Because the reader is stateful, call order is everything: the file holds lower RA, upper RA, lower Dec, then the abbreviation. I want to return a braced list of the four reads instead. I choose braces over a parenthesised constructor call or a helper taking arguments. Argument evaluation order in a function call is unspecified, but the items of a braced initializer list are sequenced left to right. That is why the comment should say so explicitly. It tells the next reader that the ordering is guaranteed and not accidental.

The catch is that the list now binds positionally. The member declaration order of ConstellationBox must match the file order exactly, and that still needs a look. ReadLocationRecord in the location reader gets the same treatment. LocationRecord's members probably need to be name, longitudeWestPacked, latitudeNorthPacked, timeZoneWestHours in that order. A test should read a known box and a known site record and check that every field lands in its own member, not a swapped neighbour.